When virtual time is on, a tracked worker blocked on the network (an HTTP transfer, an SMB socket read or connect, a sync socket) counts as busy for the whole wait. Advancing virtual time therefore waits out the full real-time bound every time a server stops answering, and it does so again at every later step. A worker waiting on a peer should still hold the clock while that peer is answering, so local servers get their replies in. Once the peer has been silent for a while, though, the worker should stop holding up the clock until the peer is heard from again.

Today `busyWorkers` returns the raw `s.busy` count. `waitForQuiet` sleeps on `quietCv` until that count reaches zero or `wakeup` fires, for at most `realSeconds`. A worker that has started work and is sitting in `poll` or `curl_multi_poll` looks exactly like one that is computing. So a dead server costs the run loop its full drain bound, and because nothing records how long the peer has been quiet, the same worker costs it again on the next step.

The existing idle marker for blocking I/O on the outside world is the obvious tool, but it is the wrong one here. It would make the worker idle at once, and then virtual time could run ahead of a reply from a server on this machine, along with the work that reply brings. What I want sits between busy and idle. I'll add a scoped `NetworkWait` that records when the peer was last heard from, as a real-time `heardAt`. The state keeps these in a `std::multiset<double>`. A wait counts as stalled once `now - heardAt` reaches `kNetworkStallSeconds`. Because the set is sorted, counting stalled waits can stop at the first entry that is still fresh. `busyLocked` subtracts the stalled count from `busy`, and `busyWorkers` and `waitForQuiet` both use it. Passing a `heardAt` that only moves forward when data actually arrives is what makes a silent server hold the clock once rather than at every step.

One catch is that nothing notifies `quietCv` when a wait turns stalled, because the transition happens purely by time passing. `waitForQuiet` therefore has to loop and cap each sleep at the moment the earliest still-fresh wait will stall, as well as at its overall deadline. Other edge cases:
- Nested waits on one thread must not be inserted twice, so a thread_local flag makes only the outer wait count.
- Waits on untracked threads, or with the clock not virtual, do nothing.
- Two waits can share the same `heardAt`, so the destructor erases a single entry found by `find` rather than every entry with that key.

Outside this file, the run loop's drain can otherwise give up at its bound just before a peer goes stale. I'll add `computingWorkers`, which is `busy` minus all network waits, so drain can extend its limit by the stall time when only network waiters remain. I also need to wrap the waits themselves: the curl poll, using the newest `heardAt` across running transfers; the SMB connect, `recvExact` and `waitReadable`; and the sync socket's connect, send and read waits. A public `realNow` lets those call sites stamp times on the same clock.

Tests should pin down the following. A tracked worker in a wait with an old `heardAt` is not counted by `busyWorkers`, but a fresh one is counted until the stall time passes. `waitForQuiet` returns true on its own once the only busy worker stalls, with no poke. Nested waits count once. `computingWorkers` excludes every network waiter, stalled or not.